The binary-quantized kNN search walks down the upper HNSW layers with its own copy of the greedy-descent loop. That copy repeats the loop that the float search uses. The two can drift apart: layer bounds, skipping layers above the highest list, and how the entry point moves could change in one and not the other. I want a single greedy-descent routine that both searches share and that accepts any distance estimator, so their upper-layer behaviour stays identical.

Today `greedy_descent` takes a query span and its norm. It starts at `std::min(max_level, index.top_list_layer())` and counts down while `layer > stop_above`. At each layer it calls `walk_layer` with a width of 1 from the current entry point, and if the walk returns anything it moves to `scratch.results[0].id`. The binary search does the same thing by hand. It runs from `std::min(index.max_level(), index.top_list_layer())` down to layer 1, uses its `BinaryScorer` estimate and `walk_layer_scored`, and admits through `LiveAnd{index, AdmitAll{}}`. The only real difference is the distance function. `walk_layer_scored` already accepts an arbitrary scorer, so the descent loop can be written once over a scorer type.

I'll add a version templated on `Scorer` that owns the loop and calls `walk_layer_scored`. `greedy_descent` then becomes a thin wrapper that builds a `WalkScorer(index, query, qnorm)` and forwards to it. I keep the wrapper instead of changing every caller to build a scorer, so existing call sites stay untouched. One thing to check is that `walk_layer` with query and norm does exactly what `walk_layer_scored` does with a `WalkScorer`. If it does, the float path keeps the same behaviour.

The binary search then makes one call with `stop_above` set to 0, which keeps its bottom layer at 1. The edge case to watch is `top_list_layer()` being below `max_level`: the old binary loop already took the min, so nothing changes there. A test should check that results from both the float and binary searches are unchanged on multi-layer indexes, including one where no walk moves the entry point.